ACE archives that use ACE 2.0 packing are refused outright today ("ACE 2.0 archives cannot be read"), and extraction depends on an external unace that may not be installed. ACE archives of every packing should be extracted by the program itself, into the same checked staging folder. Damaged data must be reported and must leave the destination untouched.

Extraction today always runs an external tool through runTool, with the staging folder as its target. Afterwards StagingFolder::verify checks the files. If I do the ACE decoding in process, that code needs a way to write members into the staging folder. The way has to go through the same member-path checks the folder already uses for reading: safeMemberPath, then openFolder relative to a root descriptor opened on m_path. A plain QFile opened on a joined path would skip those checks. So I give StagingFolder two calls. createFile makes the parent folders, opens the last part with O_CREAT|O_TRUNC|O_NOFOLLOW, and returns the descriptor or -1. makeFolder creates every part of a member that is itself a folder. Both close whatever intermediate descriptors they opened. The caller owns the returned file descriptor. An unsafe name gives -1 or false before anything is opened.

Beyond this file, Extraction gains an inProcess hook that extractChecked calls in place of runTool. That hook shares a tick which checks finished files and reports cancellation. The CRC hint from tool output only applies on the tool path. Tests should cover the real stored, ACE 1.0 and ACE 2.0 archives, solid and not. They should also flip a byte in an archive and expect a damaged-data or CRC message with the destination unchanged.